Money amounts with a scale unit read wrongly in some common spellings. When the unit is written out in full ("R$ 1 Milhão", "US$ 3 bilhões"), in any case, it is not recognised the way "€ 2,5 mln" is. When the unit is glued to the currency after the amount ("1,5 M€", "2 mln€"), it is not read as money at all. Both forms should read as number, unit, then currency: "um vírgula cinco milhões de euros". Also, Dutch "22 en 32" should read as "twee en twintig en twee en dertig", with the plain word "en".

Today the currency-before-amount path in the Reader accepts a third token as a unit only through find_unit, which matches unit keys like "mln". A full word such as "milhões" or a capitalised "Milhão" fails there, so the amount is not read together with its unit. I want a lookup that falls back to comparing the lowercased token with the unit's one and many forms. I keep find_unit itself unchanged, because the suffix case below should still only match keys. After the amount, the code only checks whether the next token is a whole currency. So "M€" matches nothing. I plan to try each currency key as a suffix of that token, look up the rest as a unit, and emit number, unit (one or many depending on whether the amount is "1"), joiner, then the currency's plural.

Edge cases for the tests to pin: "1 M€" takes the singular "milhão". "5 R$" has no prefix before the sign, so it must stay a plain amount, "cinco reais". "€ 2 kilo" takes any unit, as "€ 2 kg" does. Separately, Dutch ICU output joins tens with "ën", which needs mapping to "en". The tests compare exact output strings.